The game clock counts timer ticks instead of time that has actually passed. When the window is busy, a tick arrives late or ticks are merged, and the clock falls behind. Ticks that are each a few milliseconds late also add up to drift over a long game. In a networked game with a time limit, the mover is then charged too little. A player's remaining time can also show below zero. The clock should follow real elapsed time, measured on a clock that changing the computer's date cannot move, and it should never show less than zero.

Today tick() adds one to GameSeconds on each Timer1 firing. In a network game it adds one to or takes one from the mover's RedTime or BlueTime. The host names the winner when the time hits exactly zero. The joiner clamps a negative time back to zero. A late or merged tick loses its second for good, and the timer's own slack adds to the loss. My plan is to record a start instant in start() from a monotonic clock that is passed in. Each tick then works out the number of whole seconds passed, rounded to the nearest, since ticks land a few milliseconds either side of the second. The tick applies every second not yet counted at once and caps the count at the int32 limit. A tick that adds nothing returns early. Because one tick can cover several seconds, the time left must be clamped with max(time - seconds, 0), and the host must check time == 0 after the clamp, or a jump past zero would never name a winner.

The steady clock helper moves out of NetSession and becomes a free steadyMilliseconds with a shared MonotonicClock type. Ports defaults to it, and tests can supply their own. A resume() sets the start back by GameSeconds so a paused clock carries on without a jump. The timer state gains a Restarts count, which start and resume increase. The window then restarts Timer1 so that its first tick comes one full interval later. Timer1 becomes a precise timer.

Tests should cover early and late ticks each counting, a 4.4 s gap catching up, 300 ticks at 1007 ms giving 302, and a late tick taking the host past zero, with the winner named and the time held at zero.